The check for "a chow with one tile doubled" (three consecutive ranks, each held once or twice) is written twice: once in the shape code and once in the leftover-pair keeper, with different signatures. Both should share one definition so the two readings cannot drift apart.

Today the turn code has a file-local `thick_run(const Counts&, int, int)` that reads ranks through `at`/`count_at`. The shape code has its own `doubled_chow_at(c, r)`, which indexes a per-suit slice by rank and hard-codes four tiles. The shape code also loops `each_suit` with r from 1 to 7 on a fresh copy of the hand. The two checks say the same thing in different coordinates. I will move a single `thick_run` taking `const int* counts` into the shared rules file beside `keep_need`, declared in its header. It goes through `count_at`, so any counts array indexed by tile code works. The header comment says it is false past the suit, which presumably comes from `count_at`. That is worth a quick check.

Callers then change. The shape code drops `doubled_chow_at` and scans `kPlayingTiles` with `thick_run(hand.data(), t, 4)` on the pre-sweep counts, so it no longer needs the per-suit rank loop. This only works if a run starting at rank 8 or 9, or at an honour, really returns false. The turn code passes `c.data()` for both the 4-tile and 5-tile uses. Tests should pin rank-7 starts (true), rank-8 starts across a suit boundary (false), and honours (false). They should also check that `leftover_shape` still trades one set for a pair only when sets is at least 2.